When a user searches for one term, then searches for another, and then presses Back or Forward, the text group on screen may not follow the address. Each step through history should show the text group for that address, so that going back to an earlier search gives that search's results again.

The browser test NameQueriesKeepTheirMeaningAndTheKeysCrossBothGroups already drives name queries, the clear action and the Escape key through test::Session. None of its steps move through history. A page that fills its text group from the query string probably renders only on first load or on form submit, so a back or forward navigation can keep the stale group. I want the page to re-read the address whenever history moves, and I will make that fix in the page script rather than here. Polling the address would be clumsier than handling the history navigation itself.

For the test, I extend the same session instead of writing a new one. It goes to index.html with textfield=closestream, then to a quoted phrase, "url cannot". It steps back and expects the first link in #texts (a.cmd) to read CloseStream. It then steps forward and expects OpenStream. kTextIn waits before each check, so the assertion runs after the group has re-rendered.